The stick export can start copying before the stick is actually mounted. The USB helper creates the stick's folder under /media/pi a moment before it moves the mounted stick onto it, so the rsync can write the tagsheets into the empty folder on the SD card instead of onto the stick. The export should wait briefly for the mount and then go ahead as before.

Today export_and_restart builds the mount point from the mount name and goes straight to listing the tagsheets, sizing them, and running rsync onto /media/pi/NAME. It never checks whether that folder is a mount point yet. The fake Files in the tests also answer is_mount_point only from a fixed `mounts` set. That hides the race: the helper makes the folder first and mounts the stick onto it a moment later. I'll add a short bounded poll ahead of the tagsheet listing. It asks is_mount_point and sleeps mount_wait_step_seconds between checks, for up to mount_wait_steps steps (0.05 s and 40, so 2 s). A folder that never becomes a mount point is still exported to after the wait, exactly as now, so there is no new failure path. A stale folder with no stick costs at most 2 s.

The fake needs to model this more closely. An entry under /media/pi counts as mounted unless it is in `bare`, or a `bare_checks` countdown is still running, or an unmount has run, but one in `mounts` always counts as mounted. Anything outside /media/pi answers false unless it is in `mounts`. This changes the expected logs elsewhere. The controller tests now see "is_mount_point /media/pi/STICK" after the blow, before the tagsheet listing. The durable-files pass-through test now expects true for /media/pi/X. The new export test should cover both cases. In the first, the mount arrives after three checks, so the log shows alternating checks and sleeps. In the second, the folder is left bare and the wait uses exactly mount_wait_steps sleeps before the copy, with the same commands run afterwards.